If the session ends (logout sends SIGTERM) while the desktop file chooser is open in the upload screen, the application does not end the way it normally does on that request. The chooser's wait keeps running inside the stopped run loop, and the panel may come back for a moment. What I want is the normal ending: the chooser goes away, the process exits with status 0, and the store is closed properly so its -wal log is folded back into the file.

Right now chooseWithDesktop shows the GTK native dialog and spins NSRunLoop::main() until the user answers or the DesktopHost changes. Application termination is not part of that condition. A SIGTERM stops the outer run loop, but this nested loop has no reason to return, so the dialog stays up and the orderly shutdown never gets to close the store. I'll add NSApplication::sharedApplication()->hasTerminated() to the exit condition and treat it as a Cancel, the same way a stopped host is treated. I prefer this to closing the dialog from the signal path. The nested loop is already where the chooser's life is decided, and unwinding through it lets the outer ending proceed normally.

There is one edge case. When the chooser returns, the screen that gave the panel away asks for it back through showPopoverWithSender. During termination the panel would only flash, so that method should return early when hasTerminated() is true. The test opens the upload screen and clicks Browse, then waits for the "Open" window. It checks that storePath() plus "-wal" exists, sends SIGTERM to app().pid(), and expects waitForExit() to give 0 and the -wal file to be gone. The header comment of the test file should also mention this behaviour.